Large document loads decide whether to use a second thread for building their graph by checking how many cores this process's loads are already using. Today that check only sees loads that actually got a second thread. Large loads running on a single thread are invisible to it. So when many large loads run at once, a newcomer can still grab an extra thread even though every core is already working, and the machine ends up oversubscribed. Every running large load should count toward that decision, so that extra threads are only taken when no load would be left without a core.

Right now `busy_load_threads` rises only inside `GraphFeed::start`. When there is room, that function adds 2, one for the load's own thread and one for the worker, and the destructor or the failure path takes the same 2 back. A large load that was refused a feed adds nothing at all, yet its thread is still busy parsing. The check `busy + 2 > cores` therefore compares against a count that leaves out exactly the loads that are already competing for cores. Suppose every core is occupied by single-threaded loads. The counter can still read zero, and the next load spawns a worker anyway.

I plan to count every large load's own thread for as long as it loads, whether or not it gets a feed. The feed then only has to reserve its worker. That makes the admission test `busy + 1 > cores` with a compare-exchange of `busy + 1`, and both the destructor and the catch path in `start` give back 1. For the load's own thread I'll use a small RAII guard, `LoadThread`, constructed in `Document::load` just before the feed is started. Because locals are destroyed in reverse order, the feed's worker is released before the load's own count, and an exception thrown out of parsing still decrements. Adjusting counts by hand inside `load` would be fragile given its error exits.

The guard counts only when `size >= kGraphThreadFrom`, since small texts never get a feed and their threads are not meant to crowd out large loads. I still need to confirm that `GraphFeed::start` itself refuses sizes below `kGraphThreadFrom`. If it doesn't, a small load could take a worker while its own thread goes uncounted. I'll also check whether any other caller of `GraphFeed::start` now has to hold a counted `LoadThread` too. The comment on `busy_load_threads` should be updated to say that each load's own thread is included.

A test should pin down a few things. On a machine with N cores, N concurrent large loads should all run without a graph thread. A single large load on an idle machine with at least two cores should still get one. After loads finish, whether they succeed, fail with a parse error, or hit out-of-memory, the counter should be back at zero, with no leaked increments from the old +2/−2 pairing.